When a data file names its columns and gives them units, the data set summary (and its JSON form) says nothing about it. A user who inspects a file has no way to confirm which column was read as x, y, u, v, pressure or vorticity, or what units they carry. The wanted outcome: the text summary and the JSON report show, for each field role, the unit and the column name the file gave. A file with no units should report exactly as it does today.

DescribeDataSet already reports what it noticed about the file through DataSetNotes: invalid nodes, missing pressure, vorticity that was derived from u and v. It never mentions the per-field labels the notes hold for x, y, u, v, p and w. Each of those has a name and a unit. So I need a text part and a JSON part, and both have to walk the same six roles in the same order with the same words. I'll expose two helpers, RoleLabels and LabelsHaveUnits, so the JSON writer doesn't rebuild its own list. RoleLabels pairs a role word such as "pressure" or "vorticity" with a pointer into the notes. LabelsHaveUnits is the gate. The file-local DescribeLabels produces a "units" line and, only if any names exist, a "names" line. Names are quoted so that odd column names stay readable.

Edge cases follow from the gate. A file with names but no units produces nothing, which keeps output for unit-less files byte-identical. A role with a unit but no name shows up on the units line only. On the JSON side, a role with neither name nor unit is left out of "fields", and the "fields" key itself appears only when some unit exists. Tests should pin all of these. No units means no new text and no "fields" key. Partial units list only the roles that have them. The comma joining and quoting should match exactly. The JSON writer also has to move from the cli json_numbers header to base/shown_numbers.h.